The interface-layout tests still tolerate members that the library has not built yet. They print a "waiting" note instead of failing, so a missing member or a short 32-bit table passes without notice. Every member in the table now exists, so any missing row or wrong entry count should fail the test run.

Right now ReportWaiting goes through the list of missing member names and writes a "[ waiting ]" line to std::cout. It is only informational and never fails anything. MembersAtOtherPositionsInTheThirtyTwoBitTable is lenient in the same way. It checks that entries is at most 72, and it only requires exactly 72 once present has the same size as kMembersFirstIn32Bit. Otherwise it prints how many members are still absent. That leniency made sense while the members were being built one at a time. Now that all of them exist, it just hides regressions: a member dropped by accident would only show up as a console line.

In ReportWaiting I'll keep the early return for an empty list and the loop that joins the names. The print becomes ADD_FAILURE, so the test reports the missing names but keeps running and checks the other rows. I'll add a comment saying every member is built. In the 32-bit test I'll drop the conditional and the upper-bound check and assert two things: present.size() equals kMembersFirstIn32Bit.size(), and entries equals 72. The existing 64-bit check that members.front() is absent stays as it is.